The change-password dialog lets anyone at an unlocked session guess the old password as often and as fast as they like. Only the login dialog limits and slows retries. A wrong old password should count the way a failed login does: each one makes OK wait longer, and the third closes the dialog. A new password that does not fit its entry whole should also be refused.

Today ChangePasswordDialog::refusal() checks the old password with m_store.checkPassword first, then the empty and mismatched new password. It runs inside widgets::reportErrors, and any refusal becomes a warning that leaves the dialog open. So a wrong old password costs nothing and can be retried at once. LoginDialog already has what I need: maxAttempts of 3, m_retryDelay, m_failures and attemptFailed(). Copying that logic into a second dialog would let the two drift apart. Instead I'll move it into a PasswordAttempts class that owns the counting, the growing wait on the OK button and the closing. Both dialogs hold one, and LoginDialog::maxAttempts becomes an alias of its constant.

The old-password check moves out of refusal() into changePassword(), which first returns if m_attempts->waiting(). A database error reported by reportErrors must not use up an attempt, because it isn't the user's mistake. Only a false result calls failed(). refusal() then handles only the new password and ends with passwordLengthRefusal. That helper and PasswordAttempts' exact interface still need a look. The constructor gains a retryDelay, so every caller has to pass one. Tests should show that OK does nothing while waiting, that the n-th wait is n times the first, that the third wrong old password closes the dialog, that a store error leaves the count alone, and that a new password longer than its entry is refused.